Number fields handle several common Japanese-input entries badly. A text with a comma between digits, such as "1,500", "1,5" or "１、５００", is not refused, and it must not end up as 1. "nan" is refused with "値が大きすぎます。" when it is not a number at all. The point "。" and the minus "ー" of the hiragana mode are not read as the number they spell. The customisation dialog's fields also need to follow the same rules as every other number field. Plain numbers must be read exactly as they are today.

The shared test for every number field today covers page fields, grid cells of pages and block dialogs, the block dialog fields and both eccentric-check dialogs. Each refused text carries a bool that marks it as a negative number. The expected box is either the field's own negative refusal or "値が大きすぎます。". That bool cannot express what I now need. "nan" should get "数値ではありません。", and a comma between digits should get its own cause. So each refused entry will carry the box text it expects. A null box means a number below 0, which counts only for fields that have a negative refusal. The skip condition and the expected text both follow from that one pointer, and no second flag is needed.

The comma is a real risk. In Japan "1,500" means 1500, while elsewhere "1,5" means 1.5. A parser that stops at the comma silently yields 1, and neither reading is safe to guess. Refusing the entry with a clear cause is better than picking a locale. I test the half-width comma, the full-width "，" and the ideographic "、". The cause text probably lives as a constant in the controls header, so the test includes that header and compares against it instead of retyping the string. I also add "-INF" next to "inf" so that a signed infinity is refused as too large too. The refusals still alternate between two held values, so a field that gives back an older value than the last one fails.

For the customisation dialog I build a Form3 on the main form's design with the same prompt and help services. Its first txt_gm1 field goes into the list. Its held value is read by pressing OK through cmd_ogm_Click(0) and then looking at the design's cst_value.GroundDummyLength. That way the test checks what the dialog really writes, not only what it displays. The entry has no pattern, so the default "0.000" applies. It has no negative refusal, so the negative cases skip it. The dialog is kept as a member next to the eccentric ones, so it lives as long as the lambdas that use it.

The full-width test grows to cover the hiragana point "。" and the half-width "｡". It also covers the minus look-alikes an input method produces: "ー", "‐", "―" and "﹣", including the combination "ー。５" meaning -0.5. The comment now says the value is never 0 and never just the digits before the point, because that is the failure a point the parser does not recognise would cause. I add "12.5", "-3" and "0.5" as well, so that mapping these characters cannot disturb plain ASCII input. Since "ー１" now reads as -1, it also joins the refused list for fields that take no negatives.

The code behind these tests has to change accordingly. Probably the shared number reader needs to map the extra point and minus characters, refuse a comma between digits, and give NaN its own cause. Other suites depend on the old "nan" box and need updating too: the field-value refusal table and the polygon dialog's vertex grid. The customisation dialog's own tests should check that its refusals match the causes the data file reader reports at the same line.

In the end this test should pin down, for every kind of field, four things: exactly one box, the right cause text, the shown text restored to the field's own formatting, and the held value unchanged after a refusal. Each accepted spelling should show in half width and hold the intended value.